When a duplicate is not moved to the trash during a scan, the JSON report from the command-line scan gives it a reason code that only says whether the trash refused the file or the whole folder. Many refusals come from the last checks before the move instead. Examples are the reference file changing, becoming unreadable or being written by another program, or the candidate having been replaced. All of these end up under one generic trash-refused code. Scripts reading the report cannot tell these cases apart. Each not-moved duplicate should carry a reason code that names the actual cause, alongside the sentence it already gets.

Today the listener hook `notMoved` receives a path, a free-text reason and a `TrashRefusal`. In CliScan I keep the last refusal kind and its text in two members, `m_lastRefusal` and `m_lastRefusalReason`. `resolvePending` passes them to `settle`, which stores them on the pending `Duplicate`. `printReport` then calls `ScanWords::reasonCode(d.fate, d.refusal)`, and for a not-moved fate that always builds "trash-refused-" plus the refusal code. In ScanEngine the last-check failures such as "C'est maintenant le fichier de référence lui-même." are warned with only a sentence. They fall back to the default refusal, so they are reported as a trash refusal of the file. The cause is lost because only the prose carries it.

I'll replace the string-plus-enum pair with one value, `NotMovedReason`, which carries a kind, its sentence and its trash refusal. It travels from the engine through the listener to the report. `reasonCode` can then return `reason.code()`, and the French sentences move into one place in ScanWords keyed by kind. I prefer this to adding more `TrashRefusal` values: those describe what the trash did, not what a check found. Adding a third parameter to every signature would also keep the two halves able to drift apart. In CliScan, `settle` takes the reason with a default-constructed one, `m_lastRefusal` becomes the single member, and `duplicate.reason` still falls back to `reasonText(fate)` when the reason's text is empty.

The engine's once-per-folder suppression now compares whole reasons in `m_toldRefusals`. The GUI `ScanRun::onNotMoved` and `NotMovedText` need the new signature too. Tests should check that a reference changing between comparison and move yields a distinct reason_code in the JSON. They should also check that a folder refusal is still warned once, with later duplicates sharing its code and text.